When the view's device pixel ratio lies outside the range the picture accepts, the picture can take on a new, clamped ratio without being composed again, so it stays drawn at the old ratio. It should be recomposed whenever its effective ratio actually changes.

Today FollowDevicePixelRatio compares the view's devicePixelRatioF() with the scene's ratio and returns early if they match. Otherwise it calls SetDevicePixelRatio, and if the scene's ratio then differs from the requested one, it treats this as clamping and returns false without composing. That assumption fails when the scene was at some other value before. For example, the scene is at one ratio in range and the view reports a ratio above the maximum. SetDevicePixelRatio probably moves the scene to the bound, so its ratio has changed, yet Compose is never called and the picture stays stale at the new ratio.

The right question is whether the scene's ratio changed, not whether it matches the requested value. So I record DevicePixelRatio() before the call, always pass the view's ratio through SetDevicePixelRatio, and compose only if the scene's ratio differs afterwards. This removes the separate early-return check. Setting an unchanged ratio again is probably a no-op, but I should confirm that SetDevicePixelRatio has no side effects. The header comment needs to say the comparison is against the clamped ratio. Tests should cover these cases. An out-of-range ratio that moves the scene to the bound must compose and return true. Calling again with the same ratio must return false. An unchanged in-range ratio must return false, and a changed in-range ratio must return true.